A topic named "bonus", in any letter case, maps to the bonus puzzle file, so a regular puzzle could be filed there. The topic checks accept it. It should be refused everywhere with one clear Finnish sentence that names the reserved file, so the bonus file stays untouched.

Today topicIsSafe refuses an empty topic and a topic whose file name has an unsafe part, such as a control character. A plain "bonus" or "Bonus" passes, and topicFilePath turns "bonus" into "Tehtavat/bonus.txt", which is the bonus file. The topic-list checker has its own older wording for this case, "aihe \"bonus\" on varattu bonustehtävien tiedostolle", and the editor probably has no check at all. I want the rule inside topicIsSafe, after the unsafe-part check, as a case-insensitive compare against "bonus". That way the checker, the editor and anything else that asks topicIsSafe all give the same sentence: "Aihetta \"%1\" ei voi käyttää: tiedosto \"%2\" on varattu bonustehtäville."

In this test file I add unsafe cases for "bonus" and "Bonus". They pin the exact text with the topic echoed as written, and they show that case folding works. The broken-data test changes to the new sentence. An editor test with "BONUS" checks that nothing is saved and no question is asked. Whether other callers still carry their own bonus check needs a look.